A calculated field decides for itself which key presses count as editing shortcuts such as copy or select all, and its rule does not quite match the one the typed-character logic uses, for example on Ctrl with Alt. There should be one rule. Copying a calculated value must keep working, while pasting leaves it unchanged, with no beep and no prompt.

Today FieldBehaviour::keyPressed lets a key through on a Calculated field when a local isEditingShortcut says so. That helper counts any non-modifier key held with Ctrl or Meta for which TypedCharacter yields nothing. TypedCharacter has its own private notion of an editing shortcut: Ctrl without Alt, because Ctrl+Alt is AltGr on some keyboards, or Meta. The two disagree. A Ctrl+Alt combination on a key that types nothing, such as an arrow, passes as a shortcut here but not there. Keeping two definitions invites further drift.

I will make the rule in that other file public as IsEditingShortcut, taking the QKeyEvent, and document it in the header. TypedCharacter will use it too. The local helper goes, and the calculated-field check becomes IsEditingShortcut plus a guard against bare modifier keys, since pressing Ctrl alone should still be refused as before. A test should select a calculated total, press Ctrl+C and find the value on the clipboard. After Ctrl+V the text should be unchanged, with zero beeps and nothing asked.